Decoding large uncompressed BMPs is slower than it should be. Every picture is first filled with palette colour 0, although only RLE files can leave pixels unwritten. The per-row unpackers also read the reader's own fields inside their pixel loops. The 1- and 4-bit paths update the highest palette index on every pixel, and RLE literal runs repeat the same index unpacking.

I want uncompressed decoding to be faster, and the decoded pixels and error messages must stay exactly the same. The public declaration should also describe which formats are read, which are refused, and where the output differs from what Qt shows.

Right now `Read` builds the `Image` already filled with `palette_[0]` and then calls `DecodeRle` or `DecodeRows`. For uncompressed data, `DecodeRows` writes all `width_` pixels of every one of the `height_` rows, so that fill is wasted work over the whole buffer. Only the RLE path can skip pixels, through jumps, early end-of-line codes, or a stream that ends without an end-of-bitmap. I'll build the image without a fill colour and have `DecodeRle` fill `image.pixels` with `palette_[0]` first. I'll also update the comment above it. It now says a stream that stops early "leaves the rest unwritten", but really those pixels show palette colour 0, which is what Qt shows where its buffer happens to be zeroed.

The bigger cost is inside the loops. `Unpack1`, `Unpack4`, `UnpackBgr` and `UnpackMasked` are members that read `width_`, `palette_`, `red_`/`green_`/`blue_` and `highest_index_` on each pass. Each `dst[x]` store goes through a `uint32_t*`. The compiler can't rule out that this store hits `highest_index_` (a `uint32_t`) or `width_` (an `int32_t`, which may alias its unsigned twin). So it probably reloads them per pixel, and `Unpack1`/`Unpack4` also write `highest_index_` back on every pixel. `Unpack8` already works around this with a local `highest`, which is the pattern I want everywhere. I'd rather not add local copies inside each member, which is easy to forget in the next unpacker. Instead I'll turn the unpackers into free functions that get everything as arguments: the width, the palette pointer, and the `Channel` values by copy. Then nothing they touch can alias `dst`.

The three indexed unpackers differ only in bits per pixel, so I'll fold them into one template on the bit count. It keeps the highest index in a local `uint8_t` and returns it, and the caller merges it through a small `NoteIndex` helper. The shift `8 - kBits * (x % kPerByte + 1)` gives 7 minus the bit position for 1-bit data, the high nibble first for 4-bit data, and 0 for 8-bit data, with mask 0xFF. That matches the existing order. `CopyLiteral` in the RLE path does the same 4- and 8-bit unpacking, so it can call the same template with `count` as the width. An odd literal count reads `src[(count-1)/2]`, which is the same byte it reads today. `FillRun` keeps its own logic but uses `NoteIndex` too.

The palette check stays where it is. `Read` still compares `highest_index_` with `palette_size_` after decoding, when `bits_ <= 8`. Only how `highest_index_` gets updated changes. I'll also add an `IsRle()` predicate, because `compression_ == kRle8 || compression_ == kRle4` is repeated in `Read`, `CheckFormat` and `LocatePixels`. Some long `Fail` messages need rewrapping to the line limit. The message texts themselves must stay the same, since tests match on substrings of them.

On the public header, I'll write a comment on `DecodeBmp` that lists the supported depths, compressions and header kinds. It should name the deliberate differences from Qt: wide mask channels keep their top 8 bits, RLE-skipped pixels are colour 0, and an unstated palette length ends where the pixels start. It should also list what is refused. I'll reword the size-limit comment as well, since 2^25 pixels is where Qt's allocation limit stops it reading a 32-bit picture.

Tests should pin down that output doesn't change. Every variant at 1, 4, 8, 16, 24 and 32 bits, masked and unmasked, should decode to the same pixels as before. RLE images with jumps or truncated streams should show palette colour 0 where pixels are skipped. An out-of-range index should still be reported at 1 bit, at 8 bits, and inside RLE4 and RLE8 literals. Odd-width RLE4 literals should decode correctly. An OS/2 2.x 64-byte header variant is also worth adding to the round-trip set.